Opening the books file, and choosing a file to restore from, accept too much and explain too little. A file cut short mid-write, a table missing a column, or accounts whose income and expense totals no longer match their records can pass the checks. A full disk, or a read-only folder holding an unfinished change, is reported as a bare engine message or as "not a valid database". Temporary copies left by a killed backup or restore pile up beside the books. Damaged files should be refused with a clear reason, and leftover copies cleaned up.

Today `Check(db, full)` takes a flag. Every failure of the `application_id` query becomes "文件不是有效的数据库", even when the real cause is an I/O error or a read-only folder. A `user_version` failure returns the raw `LastError`. The open path passes false, so it stops after the password check. Only a restore runs `integrity_check`, and it reads just one result value. It then checks that the six tables exist by name, and never checks that they hold the columns the program reads and writes.

I'll replace the flag with a `TCheckDepth` of `Open` or `Restore`. Both depths do more than before. First, a length test: the file's size must be a whole number of pages and must equal `page_size * page_count`. In WAL mode the size may be smaller but not larger, since pages not yet copied back live in the WAL file. A file cut off partway through a page can pass the page checks when only record bytes are lost, and its length gives it away. At open I run `quick_check`, which is one pass over every page. At restore I run the full `integrity_check`, which also compares indexes with their tables. I keep up to four problem rows so the message names more than the first fault. Each table is also tested by preparing `select <columns> from <table> limit 0`. A prepare failure names the missing column without reading any data.

For a restore I add `CheckTotals`. It compares each account's `InFare` and `OutFare` with the sums of its `BookKeep` records: type 0 is income, any other type is expense. The balance itself can't be checked, because the opening amount isn't stored separately. I compare integers, each amount rounded to ten-thousandths inside SQL, rather than comparing doubles. Amounts are whole ten-thousandths, so the rounding is exact and summed floating-point drift can't cause a false mismatch. An account with no records must have zero totals. Records naming an account that doesn't exist move no totals and are ignored. A query failure gets its own "无法核对账户合计" message, so it isn't read as a mismatch.

Error wording moves into `Explain`. `SQLITE_FULL` says the disk is full. `CORRUPT` and `NOTADB` say the file is damaged. For `IOERR`, `READONLY` and `CANTOPEN` it looks for a `-journal` beside the file. Such a journal must be rolled back on open, which writes to the folder. If the folder isn't writable, the message says so and asks the user to make it writable. Otherwise it says the unfinished change could not be undone. The file name comes from `sqlite3_db_filename` when the caller passes none. `Check` keeps only reading, so a refused file stays untouched. The open path also needs `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a refused WAL file isn't checkpointed on close.

Temporary copies get a fixed mark in their names, `kPartialMark` plus six random characters via `PartialTemplate`. `RemovePartials` can then find them, with their journal, WAL and shm files, at connect time and before a backup. `CopyInto` writes through the descriptor with `::write` rather than `QFile::write`. That way `ENOSPC` or `EDQUOT` (and a zero-byte write, which I treat as `ENOSPC`) is reported as a full disk instead of vanishing into a short write, and `EINTR` is retried. The header also needs updating. `Open` passes `TCheckDepth::Open`, and `BackupTo` uses the template. `RestoreFrom` probably copies with `CopyInto` and checks at `Restore` depth; I still need to look at it.

Tests should pin down the following. A file truncated mid-page is refused with both lengths in the message. A table missing one column is refused. Mismatched totals are caught at restore, while an account with no records and orphan records are not flagged. A hot journal in a read-only folder gives the folder message. Leftover partial files and their side files are removed. A file that passes the checks opens exactly as before.